When the program is started from a folder whose name is not valid UTF-8, for example "start" followed by a stray byte, it saves its settings to the wrong place. Qt shows such a name with a replacement character, and a different, real folder can have exactly that name. That neighbouring folder's Quillfold.ini then gets overwritten. Settings should always be saved in the folder the program was actually started from, and other folders must be left alone.

The start folder is probably taken from QDir::currentPath(). Qt decodes the raw bytes of the working directory, and that decoding loses information: the byte 0xff becomes U+FFFD. Encoding the result back gives "start\uFFFD", which names a different folder that may exist. So saving on quit writes into the neighbour. I don't want to guess a better decoding. Instead I check whether the decoded path round-trips: I compare QFile::encodeName of the decoded path with the native path from std::filesystem::current_path. If it doesn't match, or current_path fails, or the decoded path is empty, I use "." instead. That relative path still refers to the real working directory, and it is the only way Qt can reach it. Every place that builds the settings path from the start folder should go through this helper, and that still needs a look across the project.

The test creates the raw-named folder with POSIX helpers, plus a neighbour named with U+FFFD that holds its own Quillfold.ini. It then chdirs into the raw folder, starts the program and triggers SyuuRyou. The neighbour's file must keep its bytes. The settings read back through the relative "Quillfold.ini" must have 26 lines. Since Qt can't delete the raw folder, a TreeRemover built on nftw cleans it up.